Loop and zone numbers repeat across panels. Loop 2 or zone 4 on panel 1 is not the same thing as loop 2 or zone 4 on panel 0, but the device lookups treat them as one. The per-panel queries work by collecting every device with that number and then discarding the ones from other panels. That mixes panels together internally and wastes work. Lookups for one panel's loop or zone should see only that panel's devices.

Views also need a cheap way to tell whether the installation's structure has changed since they were built. Changes to descriptions, flags and classes should not count.

Today `loopIndex` and `zoneIndex` are keyed by the bare loop or zone number. `trackDeviceZone` and `trackDeviceLoop` remove and insert under `oldZone`, `oldLoop` and `d->getZone()`. So a device on panel 1 in zone 4 sits under the same key as panel 0's zone 4. `deviceKeysOf` and the zone children lookup then filter afterwards, by key range or by panel. I want the two indexes keyed by `loopKey(panel, loop)` and `zoneKey(panel, zone)` instead. That way a per-panel lookup is a single `values` call and never touches another panel.

Every place that writes these indexes has to use the panel-qualified key. In `trackDeviceLoop` the panel is `p`, and both the loop move and the zone re-keying need it. In `trackDeviceZone` the panel is the device's own panel. The bare-number readers then need rework:
- `getDevicesOfLoop` and `getDevicesOfZone` have to gather across every panel.
- `getLoopNumbers` has to decode the loop out of each key, which relies on the loop fitting in four bits of `loopKey`.
- The per-panel loop list can probe `loopIndex` directly.

Out-of-range numbers must not be fed into the key arithmetic.

I also want a revision counter in `trackChange`. It should advance for every change type except flags, description and class, because views read those straight from the entities. A tree built at one revision then stays valid until the counter moves.

Tests should set up panels 0 and 1 that both use loop 2 and zone 4. Changing a zone, changing a loop, or removing the zone on panel 1 should move only panel 1's devices. The bare-zone lookup should still list every panel's devices in that zone.